Convolving a nuclear family's genotype sums takes time that grows exponentially with the number of children, because every joint assignment of the children's genotypes is enumerated for each mating type. When the spouse, parent–offspring and sibling residual correlations are all zero, that enumeration is wasted work, and large sibships become slow for no reason. For such models, the family's pivot sums should be computed in time linear in the number of children. Results must not change beyond rounding, including when the pivot is a parent or a child and when some members are not counted.

Right now `Convolve` fills `S[3]` for a family by looping over `kMatingTypes`. For each mating type it walks every assignment `gc` of the children's genotypes in `[lo, hi]` using `NextChildAssignment`. For each assignment it builds a product `P` of transmission-times-factor weights, and running sums `Sz` and `Szz` over the counted children. From those it forms the quadratic form `Q` with the spouse term `spo`, the parent–offspring term `pof` and the sibling term `sib`. Then it adds `exp(-Q)` times the weights, for the direct and swapped parent orientations, into `S` via `AddToPivot`. With `m` children that is up to 3^m terms per mating type.

When `spo`, `pof` and `sib` are all zero, every cross term vanishes. `Q` reduces to the sum of `z^2` over the counted members: `ownDirect` or `ownSwapped` for the parents and `Szz` for the children. `exp(-Q)` then splits into one factor per member. Each member's factor can be folded into its own weight, so the sum over all child assignments becomes the product, over children, of each child's sum of `tr[g] * weight[g]`. The terms are the same; they are only grouped. So I add a `separable` flag computed once from the three coefficients, and a helper that fills `S` this way. The existing enumeration stays unchanged in the other branch. I considered making the enumeration itself cheaper, but the cross terms couple the children through `Sz`, so only the zero-coefficient case factors cleanly. A separate path keeps the general code untouched.

In the helper I precompute `fw`, `mw` and `cw[j]`. Each is the member's `factor[g]`, multiplied by `exp(-z[g]^2)` only if the member is counted (`fCounted`, `sCounted`, `childCounted[j]`). For each mating type I take the product over the non-pivot children of their summed weights over `lo..hi`. `lo` and `hi` become 0..2 under `fullRange`, as before. The direct weight is `matingWeight[g1][g2] * fw[g1] * mw[g2]`. The swapped one mirrors it and is zero when `g1 == g2`, matching the `swapped` guard in the loop.

The pivot needs care. When `pivotRole == 2` the pivot is a child. That child is left out of the product and kept by genotype: for each `g` in range I add `(direct + swapped) * children * tr[g] * cw[pivotChild][g]` to `S[g]`. The enumeration also uses the same `P` for both orientations, so a shared transmission row is consistent. For other pivot roles, probably a parent or no pivot, I pass the totals to `AddToPivot` with a null assignment and pivot child -1. I still need to check that `AddToPivot` never reads `gc` in those roles. The `zp` handling for an uncounted pivot child under `!final` only enters through `sib` and `pof`, so it has no effect here.

The `Q < -1e15` check that returns `Fail()` has no counterpart in the new path. `Q` is a sum of squares there, so it cannot be that negative for finite `z`. The enumeration also skips `exp` when a weight is zero. In the new path each `exp(-z^2)` is at most 1, so it cannot overflow, and a zero factor still gives zero for finite `z`. Callers need no changes, since the function signature and the `minTotal` handling after `S` is filled are the same.

A test should fix all three coefficients at zero and compare the new sums with the enumeration's results to within rounding. It should cover the pivot as father, as mother and as a child, a mix of counted and uncounted members, `fullRange` both on and off, and sibships large enough that the enumeration is noticeably slow. It should also confirm that any nonzero coefficient still takes the enumeration path.